The mouse code clears the per-read counts (movement, presses, releases) in two separate places by hand, in EntreesQt::Souris_::Acquerir and Lire. If the state struct gains another counted field, one spot could be missed and stale events would leak into the game. The clearing should live in one place, and held buttons should stay held.

Right now, when the mouse is re-acquired after being lost, Acquerir zeroes DeplacementX, DeplacementY and DeplacementZ and fills Appuis and Relachements with zero. It does this so that movement and clicks made while the game did not own the mouse are dropped. Lire does the same three steps after it copies attente into etat. The two copies have to stay identical, and nothing enforces that. The rule for what counts as an "event since last read" belongs to EtatSouris itself, so I am giving it a member that forgets those counts and calling it from both places. The held-button state is not touched, as before.

This is a pure refactor, so behaviour should not change. A test should check two things. After a Lire, the next read shows zero movement, presses and releases, but a held button is still held. The same should be true right after Acquerir.